The test class for the "ทะเบียนคุมเงินที่เกี่ยวข้อง" window builds a fresh ledger year and scenario before every test function and every data row. The page, print and spreadsheet tests only read that year, yet each row pays for a full rebuild. With many data rows this makes the suite slower than it needs to be. The read-only tests should share one year built once for the whole class. Tests that delete rows, check refusals or need an empty year must still each get their own fresh year.

At the moment `init()` makes a new `LedgerYear` and a new `Msg::ScriptedResponder` before every test function, and `cleanup()` resets both. Almost every test then calls `Build(*y)` to fill in the scenario. `pages()` and `print()` are data-driven, so the same scenario is built again for each of their rows. `withdrawnTick()` and `spreadsheet()` build it too. As far as I can tell, none of these four changes the year. They load a `TShwFrm`, switch pages, read grids and capture print or file output. The repeated building is pure cost.

A few tests really do change the year, or need it in a particular state. `deleteOrphanRow()` deletes a row. `ownedRowIsRefused()` takes a snapshot and compares against it afterwards. `noAccounts()` needs a year with no accounts at all. `windowAndFirstPage()` uses the `Scenario` ids as well. These tests must keep a fresh year each, so sharing cannot become the default for everything.

I will build one shared year and its `Scenario` in `initTestCase()` and free it in `cleanupTestCase()`. The per-test `init()` will keep making only the responder, because the tests script answers on it and it has to start clean each time. For the tests that need their own year I considered keeping the fresh-year logic in `init()` alongside the shared one, but that would keep building an unused year for every read-only row. Instead a small private helper will create `y` on demand and return it, so a test says plainly that it owns a year. `cleanup()` already resets `y`, and it stays harmless when `y` was never made. `noAccounts()` just calls the helper and ignores the result to get an empty year.

`print()` reads ids from the scenario, so I will keep the `Scenario` returned by the single `Build` in a member and bind a const reference to it. The code only works if `TShwFrm` and its print and export paths really leave the data model untouched. If `Load()` or a print ever writes back, one row could quietly affect the next. That is worth checking in the form's code before relying on it.

Another thing to check: every `TShwFrm` built on the shared `dm()` must go away at the end of its test, so no dialog or model state carries over. Each form is a stack local, so that should hold. Test order also must not matter. Because the tests that change data never touch `shared`, it does not.

The existing assertions stay as the real check. Each `pages()` and `print()` row should still produce the same titles, first rows, totals and report parameters against the shared year. If sharing ever leaks state, those comparisons should catch it.